Threads that finish their work still run cleanup after that point. A detached worker's thread does this after its task returns, and so does a dropped serial queue's thread. That cleanup includes thread-local destructors, such as a library freeing per-thread state. Today those threads are detached, so the process can exit while that cleanup is still running. Before the test runner or app exits, it should wait for every such ending thread to finish its exit handlers. Threads still doing work should be left running.

Right now `Thread::detach` and every `ThreadQueue` start a `std::thread` and detach it. `BackgroundWork::end()` runs right after the task returns, so `waitUntilIdle` can report idle while that thread is still tearing down its thread-locals. A process that returns from main at that point races those destructors. One fix would be to join every worker at exit, but the global pools are process-wide and never torn down, so joining them would hang. I'm splitting threads by lifetime instead. The pools stay plainly detached. A serial queue's thread and a `Thread::detach` thread are registered with a new registry. Each carries a predicate saying whether it is ending: for a queue, closed with no tasks left; for a detached task, a flag set after the task and before the work count drops. That ordering means a caller that saw no work left will find the thread marked as ending, and `joinEnding()` joins exactly those threads and returns how many it joined.

Both mains, the test runner and the app, have to call `joinEnding()` before returning. The test pins this down with a `thread_local` whose destructor sleeps and then bumps a counter. It marks it once from a detached thread and once from a dropped serial queue, and waits until idle. It also keeps one queue blocked on a future. `joinEnding()` must return at least 1 with both destructors counted, and it must not block on the kept queue, which is released afterwards.